The sales input dialog's constructor builds the whole form in one long block: header, line editor, line list, payment, key chaining and recompute wiring. It is hard to read and change. Its line table is also set up by hand, the same way several other dialogs set up theirs. I want the form split into readable parts and the line list to share the common grid setup, without changing how the dialog looks or behaves.

Today the TFrmSalesInPut constructor builds everything inline, with comment banners marking the header, the line editor, the "판매 상품" list and the payment section. grdLines is a plain QTableWidget. It gets its column count, header labels, no-edit triggers, single row selection and object name set by hand. The same boilerplate appears in the stock in/out dialog and others, and each one probably right-aligns its numeric cells on its own when it fills rows. I will declare private builders: buildHeader returns its layout, buildLineEditor, buildLineList and buildPayment return their group boxes, and chainKeys and connectRules hold the Enter chains and recompute wiring. The constructor then assembles the parts and loads the ini and customer values. The header, line editor and payment builders take amountW so widths stay as they are now. I will switch grdLines to the shared LineGrid and mark the number columns from kLineColumns' number flag, not from hard-coded indices. That means the header needs LineGrid.h and a forward declaration of QLayout. MoneyEvent.h moves to its core/ path.

The risks come from ordering and identity. chainKeys and connectRules must run after every widget exists. Anything reading grdLines's object name, "DBGrid1" today, needs checking against what LineGrid is given. Code that fills or reads the grid through QTableWidget calls still needs a look to see what LineGrid keeps. A test should confirm that the object names stay the same, that numeric columns stay right-aligned and that tab order stays the same.